Opening a large workspace file is slow once the read itself has finished. After the classes are read, the fixture index is built again from scratch on the main thread, even though the read's thread has already been through every class. The manufacturer name list is also rebuilt in full every time, even when the only change is a class appended at the end. Both costs grow with the size of the library and stall the UI. What is wanted: after a read, the index made on the read's thread is used as it is, and appending classes no longer forces a full rescan of manufacturer names.

At present the store keeps mManufacturerNames, and RebuildManufacturersIndex rebuilds it, which probably means walking every class. AddRead appends a read class along with the index records the read built, so each record is already made off the main thread. The whole index is not. Whoever keeps the index (behind TakeMadeIndex on the interface) gets nothing ready-made and rebuilds on the main thread. The cost is a second full pass over data that was already traversed on the read's thread.

My plan is for the read's thread to build the whole MadeFixtureIndex and hand it over with TakeReadIndex once every class has gone through AddRead. The store holds it in mMadeIndex, and TakeMadeIndex gives it away. The index is valid only if the store holds exactly the classes of that read and no others. So I record the classes' revision at the moment the store is emptied for the read, in mClearedForRead. When the index is taken, I check that nothing beyond those appends has happened since. If anything has, the reader gets nothing and rebuilds as before. The other option is to invalidate mMadeIndex at every mutation site, but that is easy to get wrong. A revision check in one place is harder to miss.

For the names, I keep mNamesNow and an unordered set mNamesSeen, tied to mNamesRevision. NoteManufacturer adds a name only if it is new, so appends update the list incrementally and preserve first-seen order. Any other change, such as a removal, replacement, or saved classes being taken, leaves the stored revision behind the current one, and the list is walked again the next time it is needed. mManufacturerNames still holds the names of the latest index, since their positions are the ids. The set needs a hash for CAF::String, which is why NameHash exists. It must hash exactly the way the string compares for equality. Whether CAF::String equality is case-sensitive still needs a look.

Other places need updating too. The read's worker has to build the index and call TakeReadIndex, Clear has to record mClearedForRead, and every path that changes classes has to bump the revision. Tests should cover four things. First, after a read, TakeMadeIndex returns an index, and a second call returns null. Second, any edit between the read and the take causes null to be returned. Third, appending classes adds only new manufacturer names, in order. Fourth, a removal followed by listing gives the same names a full rebuild would.